The desktop file tests still drive the main window through its old integer command dispatcher (Dispatch with cmd:: constants from commands.h). The main window now exposes its commands as named actions, and commands.h is going away. These tests need to reach Undo, Redo, Save, New, Open and Help Topics the way a user does, by triggering the window's actions. Their current expectations about captions, recent files and help messages must still hold. Otherwise the tests no longer build, and they stop checking the path that menus and toolbar really take.

These tests call f.frame->Dispatch(cmd::Undo), cmd::Save, cmd::New, cmd::Open, cmd::HelpTopics and so on. They rely on commands.h and on a dispatcher that the main window is losing. The window is now TMainWindow rather than TfMainFrm. Its commands live as actions, as mainmenu.h describes, and its header no longer includes dispatcher.h. So each of these calls has to go through the action instead. The actions are looked up by name through the command namespace in commandnames.h, and each lookup ends with trigger().

I could add a thin Dispatch shim back on the window to keep the tests unchanged, but that would keep alive the very indirection the rework removes. It would also test a path that no menu item uses. Triggering the QAction runs the same slot that a menu click or a toolbar button runs, so the tests say more as they are rewritten. The sibling main window test takes the same direction, with "menuAndToolbarTriggerTheCommands" and "commandsReachTheirHandlers". That keeps the suites consistent.

The include list changes too. commands.h becomes commandnames.h, and I add editorkind.h to match the other shell test. Editor lookups now use TEditorKind, for example TEditorKind::ChannelTable where cmd::ChannelInformation was used before. This file probably needs it through the fixture, and that is worth checking. Calls that already use direct APIs stay as they are, such as f.frame->Files().SaveAs() and RecentFiles(). Action(...) probably returns a pointer, so a wrong name would crash here instead of failing cleanly. I need to confirm that every name used exists: Undo, Redo, Save, New, Open, HelpTopics.

The assertions stay the same, and that is the point: behaviour through actions must match behaviour through the dispatcher. Undo after an edit removes the "*" from the caption. Save with a queued save name shows the path in brackets. New after an unsaved edit, answered No, leaves a plain "K-904". Open adds the file to the top of the recent list. Help Topics without a browser shows the "No program to show" message, and it shows the "not there" message once both guide files are deleted. Message boxes and file dialogs still come from the fake desktop and the queued answers, so a triggered action must not block on a real dialog.